Today the Logs tab dumps every application log line that mentions the VM, raw and unfiltered. That includes the full ISO timestamp, the level word, the component name, debug chatter and the engine's internal state transitions. A user who wants to know what happened to their VM has to wade through developer detail.

The tab should read like a short history. Each line shows the time of day and the message. Warnings and failures are marked as such. Routine internals from components that don't speak to the user are left out. The log files themselves stay complete for diagnostics bundles.

Right now composeLogsText reads the guest console tail, then goes through the day's application log files. It keeps any line containing the VM's name or its UUID, as written. Those lines come in the DailyLogFileSink format: an ISO timestamp with milliseconds, a space, the level name, a space, the category, a colon and space, then the message. So the tab shows "2025-06-01T09:00:00.200+02:00 info VMInstanceController: VM Debian VZ state → 4 (mapped: starting)" alongside the lines that actually matter to the user. Nothing is filtered by level or component, and nothing is reworded.

I want to parse each line back into its parts rather than reformat at write time. The file is the single source, and the diagnostics bundle must keep everything. For parsing, I take the first space to get the stamp and the next space to get the level, then find ": " after that to get the category. I accept the line as an entry only if the stamp parses as ISODateWithMs, the level text matches one of levelName's values, and the category is non-empty with no spaces. Anything else is not an entry, so I keep it as it was. Old-format lines and plain text then still appear, which the existing cases with bare "Stopped VM: Debian" rely on.

Filtering works like this. Debug is always dropped. Info is kept only for the components whose routine lines describe what happened to a VM: VMService, VMSnapshotService, EphemeralSandboxService, LumeMigration, ParallelsImport and BatteryGuard. Notice and above from anyone is kept, so a VZPortForwarder notice still shows. A kept line becomes the HH:mm:ss written in its stamp, two spaces, then the message. Warnings are prefixed "Warning: ". Error and fault get "Error: " so the user sees something went wrong without the fault/error distinction. Both prefixes go through VMService::tr so they translate. I match the level with a list of candidates compared against levelName rather than a hand-written string switch, so it stays in step with the sink.

The awkward case is multi-line messages. The log indents continuation lines by four spaces, so they aren't entries. If I treated them as plain text they'd show even when their first line was filtered out. That would leave an orphaned "Debian argument list" under nothing. So I remember whether the last entry was shown. A continuation is kept only if that entry was shown, and a non-indented non-entry is kept regardless of it. The shown/hidden state updates on every entry, even one that doesn't name the VM. A continuation still has to mention the name or UUID itself to be kept, same as before.

Dropping the component name is deliberate, because users don't care which class logged it. The message text already carries the VM name in the cases that matter. Time is shown as time of day only, since the tab reads one day's files.

Tests should pin several things. Engine Info lines and the controller's state transitions are dropped. The VMService Info line reads as "09:00:01  Started VM: Debian". Notices from VMSnapshotService and VZPortForwarder appear without a prefix. A QMPConnection warning gets "Warning:", and a fault reads "Error:". Debug from VMService is gone. A continuation under a dropped engine line disappears, while one under a shown error stays. The existing end-to-end test that greps for the raw "error VMService: …" line now has to look for the "  Error: …" form instead.